When the target solvers run, their six answers overwrite SaturationResults slots 60, 58, 55, 57, 51 and 53. Those slots otherwise hold the results pass's precipitation potentials. As a result, a water's stored results depend on whether the solvers ran, and the pages show solver answers where they should show the potentials. The answers need to be kept separately, so that the results stay the same with the solvers on or off.

Right now RunCalculationsWith restores the engine state after the solver runs and then writes each answer into SaturationResults at kTargetSolverRuns[i].answerSlot. PrintSolverAnswers reads the answers back from those same slots. The cause of the trouble is that these slots already mean something: they are the precipitation potentials. The pages want one such quantity for every water, whether or not the solvers ran. I could move the answers to unused SaturationResults slots, but a water's record is compared whole elsewhere, so it is cleaner to keep the answers entirely outside it. I'll add a six-entry float array, in the same order as targetSolverOutcome, and zero it in ResetWaterResultsRecords alongside the outcomes.

The writer in RunCalculationsWith and the reader in PrintSolverAnswers both switch to this array. The header comments on RunCalculations and RunCalculationsAnswersReplaced need updating to match. answerSlot is probably unused afterwards, and that still needs a look. The tests should pin down three things: SaturationResults is byte-identical with the solvers on and off, every answer is finite, and the calcite answer is nonzero and still saturates the water as filed.